When the camera fails to start, or a later capture operation fails, the video frame source gives no reason. VideoStart just returns 1, and pause, resume, the property dialogs, resolution changes and device listing drop their HRESULTs without a trace. That leaves support unable to tell which call failed or what the failure was. Every failing COM call in the frame source should leave a record of which operation it belonged to, which call failed, and the HRESULT. Tests should be able to read those records and check that a failed start names the exact step that broke.

Today TVideoImage talks to the capture graph through VideoSample and the backend_ function table, and it reacts to their HRESULTs in three ways. Some results are checked with FAILED or SUCCEEDED and then lost: the created value from backend_.Create, started from StartVideo, GetStreamInfo in ReadFormat, and GetVideoPropAmpEx in GetVideoPropertySettings. Others are thrown away outright: ListDevices, NotifyEventsTo, PauseVideo, ResumeVideo, ShowPropertyDialog, ShowPropertyDialog_CaptureStream and SetVideoSizeByListIndex. The last kind collapse into a bare return 1 or false, so a caller cannot tell a denied device from a graph that could not be built or a format that could not be read.

The graph and device-enumeration code is being taught to record failures through a shared HResultLog header. LogFailed returns whether the call failed and records it when it did. LogHResult records a failure and passes the result through. Each record carries a step, a call name and the result, and RecentHResultFailures and ClearHResultFailures let tests read and reset the records. I want the frame source to use the same helpers, so a failure here lands in the same log with a step name that matches the public method.

Mechanically, I include camera/HResultLog.h. Each FAILED check except FAILED(created) in VideoStart's combined check becomes LogFailed with the same meaning, so control flow does not change. Each discarded call is wrapped in LogHResult, whose value I still ignore. For GetListOfDevices I use L"ListVideoDevices" as the call, matching the step name the enumeration code already uses. I prefer wrapping at each call site over adding logging inside the backend table: the step (VideoStart, ReadFormat, ShowProperty_Stream…) is only known here. It also keeps the backend replaceable by the fake graph in tests.

VideoStart needs the most care. I don't want a failed constructor logged twice. So the constructor result is logged once, in the success test before StartVideo, under "capture graph constructor". The later combined check then keeps a plain FAILED(created), and only started goes through LogFailed. Because || short-circuits, when the graph is missing or creation failed, started is never logged. If StartVideo throws, the catch sets started to E_FAIL, and that gets logged under StartVideo. One question I still need to answer by looking at the fake: whether started starts out as a failure code when StartVideo is never called. If so, the short-circuit is exactly what keeps it from being logged as a second failure.

If ReadFormat runs after a successful start and fails on GetStreamInfo, it logs under ReadFormat. VideoStart must then not add a record of its own for that path. ReadFormat's range check on width and height is not an HRESULT, so it stays unlogged. The SetResolutionByIndex path still ignores ReadFormat's bool as before; only the COM call gains a record.

The test should run VideoStart against FakeBackend with one fault injected at a time: a failing CreateResult, a failing StartResult, StartThrows, and a failing StreamInfoResult. Each case should return 1 and leave exactly one record. The record must have the expected step, call and result, including E_FAIL for the throwing case. The records are cleared before each start, and again at the end so later tests are not polluted. The one-record assertion is what catches double logging of the constructor failure.